The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long call chains and lambdas passed as arguments are wrapped in different ways, access specifiers are not indented the same way everywhere, and include lists are only partly alphabetical. Because of this, real edits get mixed with incidental reflowing, and reviews are noisier than they need to be. I want the benchmark, database and test sources brought to one consistent, tool-enforced style, so that later changes show only what they actually change. Behaviour must stay exactly the same.

This file holds the bare-SQLite side of the benchmarks. It contains a `Prepared` RAII wrapper, a `Bind` helper that turns a `QVariant` into sqlite3 bind calls, `BareQuery::Text`, `ConfigureTiming`, `RegisterBare` and `TranslateStep`. The logic is fine. The problem is layout. `public:` and `private:` sit flush with the class keyword. Several lines run past the width the rest of the code keeps to, such as the `sqlite3_prepare_v2` check, the two `sqlite3_bind_text` calls with `SQLITE_TRANSIENT`, and the `QString::fromUtf8` return. The `Unit(...)->UseRealTime()->Repetitions(5)->DisplayAggregatesOnly()` chain sits on one long line.

Fixing these by hand, file by file, would drift again. I would rather run one formatter configuration over the whole tree and accept its output. That means I don't argue about individual wraps. The outcome is that access specifiers are indented by two spaces, long calls break after an operator or an argument, and method chains put one call per line. A lambda passed to `benchmark::RegisterBenchmark` moves its whole call onto a new line under `ConfigureTiming(`. The lambda in `TranslateStep` that forwards to `connection.TableColumns` collapses to a single line. The other files get the same treatment: the benchmark main file, the sqlite `Statement` and `Database` code, the bind helpers and the connection tests. The formatter's include sorting also reorders the header list in the benchmark main file. In the connection test it probably treats `platform/db/Connection.h` as the main header and moves it to the top.

Nothing here should change semantics, so the things I check are the places where reflowing touches tokens rather than whitespace. Two of the `!=` comparisons against `SQLITE_OK` now end a line, but the condition stays the same. In the connection-string test the formatter splits string literals mid-phrase, for example "Jet " / "OLEDB:Registry Path=;". Adjacent literal concatenation must give back exactly the same characters, and I need to confirm no space is lost or doubled at a split. Reordering includes can expose a header that silently relied on an earlier include. If a build breaks, that header needs its own include rather than a hand-kept order.

Beyond these sources, the formatter configuration has to live in the repository so that contributors and any check produce the same result. Some CI or pre-commit step probably needs a look to make sure it runs the same tool version. Different versions can wrap differently.

For verification, the whole project must still compile, and the existing database tests and benchmarks must behave as before. The connection-string test in particular must still compare against an identical string. Ideally a format check runs and reports no differences, so the style stays pinned from here on.